On the main window, the function keys do nothing on the open form. F2 should press the form's save button, and Esc should press "لغو (Esc)" and close the screen. Users of the old program work from the keyboard, so the active form's labelled buttons must answer their keys. Disabled buttons should take the key and do nothing. When a form closes itself, its MDI frame must go too.

Today TFMain sets up the desk and menus and calls refreshEnabled, and nothing maps function keys to the buttons of the active MDI form. A key press goes to the focused widget, such as a line edit, which ignores F2. I plan to install one application-wide event filter, a FunctionKeyDispatcher from ui/function_keys.h, which finds the button of the active form that carries the key and clicks it. Per-form shortcuts are the other option, but each form would need its own wiring, and an application filter covers them all. Tests build several TFMain instances, so before installing I check qApp for an existing direct-child dispatcher and install only one. Otherwise each key press would be handled more than once.

When a form closes itself, for example through its cancel button, the QMdiSubWindow frame stays behind. In ShowChild I connect the form's destroyed signal to the sub-window's close. The test opens TFSetting with an invalid mobile number. F2 should show exactly one prompt. With the save button disabled, F2 should show no new prompt. Esc should leave the work area with no sub-windows.